The process shell test still builds on the scripted console test helper, which is being retired in favour of a console that only records what is written. This test never feeds input, so it should run against the recording console and check the recorded output directly.

The test makes a process shell in a temporary directory, restores the old working directory, and then runs `dir /b *.txt` and `md made`. It checks that the listing shows only here.txt, and that the new directory appears in the temp directory and not in the old working directory. It gives the console no keys or lines of input. The only thing it uses from ScriptedConsole is `transcript()`. Other tests in the project are moving to a RecordingConsole that exposes `transcript` as a plain member. Tests that needed scripted input are being dropped or covered elsewhere.

So the fix here is mechanical. I swap the include for the recording console header, change the console type, and read `console.transcript` as a field instead of calling a method. The expected text stays "here.txt\r\n", and the directory checks stay as they are. I still need to confirm that the recording console header exists and that its member name matches before building.